The main window exposes its widgets as public data members. Every helper and test reaches straight into fields such as the data directory, record number and search boxes. Free helpers in other files, like the input checks and the search's display helpers, depend on that layout. Its files also sit flat in the windows folder next to unrelated widgets. We want the window's controls grouped behind one access point, with the window's own files kept together. The window's behaviour should not change.

Right now inputChecksPass and dataDirectoryOf take a MainWindow and read form.dataDirectory, form.reminderDate, form.recordText and the search and filter boxes directly as members. In the search file, showRecord and clearCriteria are free functions in an anonymous namespace that poke the same members. Once the widgets move into a Controls struct held as ui_, the member functions can use ui_ directly. Outside code, meaning the checks file and the tests, goes through form.controls(). I prefer that to making the checks a friend or a member, because the checks only need read access to the boxes.

In this file the changes are mechanical. The include of the checks header follows the file into the main_window subfolder. The main window header is now main_window/main_window.h, and message_titles moves from widgets to windows. In inputChecksPass I take a single const reference ui to form.controls() at the top, so the quoteChecked array stays readable. The order of its entries must stay exactly the same, because it indexes checked.quoteChecked. I keep the same mapping of the directory and reminder date to forChecks. dataDirectoryOf still converts with toCp1252 and still returns nothing for text the code page cannot hold.

Elsewhere, the search helpers become private MainWindow methods, the record handlers switch to ui_, and the tests use controls(). Any other file including the old header paths probably needs a look. The existing search tests should keep passing unchanged in meaning. They check that the shown record matches its file, that the criteria are emptied, and that the directory text survives a walk.